The main window publishes too much of its insides. Tests and other code reach the serial driver through the window, although the window is not really the driver's owner: the scanner actions and their controller are. The status bar's scanner-status label also sits in the public header next to widgets that really are part of the window's outward face. Both should move behind the window's interface. The driver should belong to the scanner controller, and the scan status label should only change through ShowScanStatus. The tests must keep checking the same behaviour without depending on these members being public.

Today TMainForm owns the serial driver as a unique_ptr and hands it out through a public Driver() accessor. Its header includes com_cipher.h only for that. LabelScanStatus is a public QLabel pointer declared alongside LabelWebStatus. The scanner actions already work through a controller, so the driver is better kept there. The window's header comment says so as well: the scanner actions are bound to the scanner controller, which owns the serial driver. EndScannerLink stays on the window but becomes the controller's EndLink. Taking the driver out of the window also drops the com_cipher.h include from its header.

Hiding LabelScanStatus means making it a private member, initialized to nullptr, and keeping ShowScanStatus as the public way to set it. Tests still need to read its text, visibility and geometry. I could add a public getter, but that would reopen the interface I am trying to close. The label has an object name, so in the tests I look it up with findChild<QLabel *>("LabelScanStatus") instead. In the hover test I fetch the label once into a local pointer and use it throughout. I also check that the pointer is non-null together with its visibility, so a missing or renamed label fails cleanly rather than crashing. The other tests chain ->text() straight off findChild, so they depend on the widget keeping that object name.

For the driver, each test file gets a small helper, Driver(form), that goes through form.Scanner().Controller().Driver(). This needs scanner_actions.h included where it is not already. The assertions themselves do not change: Opened() after connect and disconnect, the 115200 baud rate in cradle mode, PortName "COM1" at start-up, and the closed port after EndScannerLink. The scan status text for a missing port, the hover hiding and restoring of "Configuration vérifiée", and the label sitting to the left of LabelWebStatus all keep being pinned down as before.